The configuration-load fuzzer checks that any content loads or is refused with a result code, that a repeat load gives the same answer and values, and that kept values lie within their clamps. It never checks the flash layout a successful load hands to the board. That layout is the AP and CP flash sizes cut to whole MB, plus the CP base address. A fault in publishing it would feed every later flash-window check wrong bounds without the fuzzer noticing. The fuzzer should confirm the published layout matches the loaded values, and each input should stay independent of the ones before it.

Today the harness loads the file twice, stops if the first load's code is nonzero, runs CheckClamps on the first result and compares the two summaries. It ends there. The ParaArgs fields ap_flash_size, cp_flash_size and cp_flash_base_addr are never pushed into the shared layout in SharedDefs/FlashLayout.h that window checks read. So whatever SetupArgs::ApplyFlashLayout does with them goes untested here.

I'll add a CheckFlashLayout step after the summary comparison, so it only runs on content that loads. It calls ApplyFlashLayout on the first load's args and reads the result back with CurrentFlashLayout. It then immediately restores the defaults through ConstUpdateFromValues with a default FlashLayoutValues. The layout is process-wide state, and a fuzzer run feeds many inputs to one process. Leaving one input's layout in place would make later inputs depend on earlier ones, which is the same leaning the header already forbids between two loads. I restore before the Require calls, so a failing check can't leave the state dirty either.

The expected values are computed independently. Each size is cast to a 32-bit unsigned value and cut down to a multiple of 0x100000 by subtracting its remainder. The base address is only cast, not cut. Sizes are int64 in ParaArgs, so the cast truncates. I'm assuming the clamps keep them in range; that still needs a look in ApplyFlashLayout's own conversion, so that my oracle matches its intent and doesn't just mirror a bug. A size below 1 MB cuts to zero, which the check accepts as told. Two assertions pin this down: the published sizes equal the cut sizes, and the published CP base equals the configured base. The header comment gains a clause describing this property, and FlashLayout.h gets included.